When saving an accepted spectrum fails, the reason in the message is always written in Japanese, even though the run has a chosen language. The failure reason should follow the run's language, like the rest of its messages, so English users can read why the save failed.

Today WriteSpectrumFile calls ReplaceFileContents and, on failure, turns the result into text with DescribeReplacementFailure(file, *failure) and no language. WriteAcceptedSpectrum wraps that text into a kFileNotWritten Problem, so the reason comes out in one fixed language. Meanwhile ReplacementFailureReason now looks its texts up through TextOf in the text catalogue under the shared Language type, and MessageOf takes a Language too. The spectrum writer is the link that still drops the language.

I pass a Language parameter through WriteAcceptedSpectrum and WriteSpectrumFile down to DescribeReplacementFailure. It defaults to kJapanese so existing callers keep their behaviour. The header needs core/language.h. DescribeReplacementFailure probably needs a language argument of its own, and the callers that know the run's language, probably through Workbench's language field, still need a look. A test should save to a folder in place of a file with English chosen and check that the reason is the English text for an error such as kIsFolder.